Several source files do not match the project's agreed formatting, and these two in particular drift from it. Some lines run past the column limit. Trailing namespace comments use two spaces before the comment instead of one. Braced initializers sometimes carry a space before the brace. One error-name table is packed unevenly. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise in every review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The fault-injection file behaves correctly today. `unter` checks whether a path lies under a prefix. `stoerung` applies delays, counted failures and hangs. `fehlernummer` maps names such as "EIO" or "ETIMEDOUT" to errno values. None of that logic needs to change. The problem is only layout. The `unter` return expression, the failure-matching condition in `stoerung`, and the `wait_for` loop in the hang branch each sit on one over-long line. The `k_namen` table wraps at arbitrary points. The namespace closer uses two spaces before its comment. The companion file has the same drift: brace initializers like `zufall[8] {}` and `Fehler {}`, a long ternary in `ansehen`, and a long `::open` call.

I want the files to look exactly as the formatter would leave them. Hand-tuning a different layout would just be undone on the next run. So long boolean chains break after `&&`, with the continuation indented under the condition. The lambda passed to `wait_for` moves to its own line, aligned with the first argument. The `::lstat`/`::stat` ternary breaks before the colon. The `::open` call moves after the `=`. The `k_namen` entries go into aligned columns, four per row, with `EROFS` on the last row and its trailing comma kept. Namespace closers become `} // namespace`. Brace initializers lose the space before `{`.

I have to be careful that nothing but whitespace moves. The order of operands in the `&&` chains must stay the same, since it decides when `f.anzahl` is decremented and when `haengt` is called. The parentheses around `unter(f.praefix, pfad) || (pfad2 && ...)` must survive the line break. Some things are left as they are: the `wait_for` in the delay branch is not rewrapped, and `struct stat st {};` keeps its space. Those are probably where the formatter settles, but I should confirm that by running it rather than guessing. Other files in the project probably need the same pass, which is worth checking.

Because the intent is behaviour-neutral, no new test is needed. What should hold afterwards is that running the formatter over these files produces no further changes, the build succeeds, and the existing tests still pass. The same failure counts, errno values and hang behaviour should come through unchanged.